The benchmark sources each carry their own copy of the same race setup. The web results benchmark and the timer benchmark both build a generated race with a timer link and port memory, use the same 2000-racer, six-period shape, and have the same routine that puts six racers into heat 1. Each also defines its own six-lane timer block and its own "accept floor" measurement. These copies can drift apart, and when they do the benchmarks stop measuring the same thing. I want one shared definition that every benchmark uses, so the numbers stay comparable and a change to the setup is made in one place.

In this file, `WebRace` derives from `GeneratedRace`. Its constructor builds a `GroupTablePortMemory` on the temp dir and a `TimerLink` with a null port, binds settings, and marks every racer `NOT_ASSIGNED`. It then builds the heat, board and `LiveResultsServer`. The file also has a static `shape()` (2000 racers, 6 periods), a `scheduleSix()` that clears earlier assignments and puts the first six running, non-dot racers into heat 1, lanes 1 to 6, a local `sixLaneBlock()`, and an `acceptFloor()` that reads the racer table and commits six heat rows. The timer benchmark's `BenchRace` has near-identical copies of all of this. The only real difference is that it hands a `BenchPort` to the timer instead of none.

The fix is a shared base in the bench support code, `HeatRace`, sitting between `GeneratedRace` and these fixtures. It owns `memory` and `timer`, takes an optional serial port (null by default), and provides `shape()` and `scheduleSix()`. `sixLaneBlock()` and `acceptFloor()` move there as free functions. I considered making each fixture call a shared setup helper instead. A base class fits better because both fixtures already inherit `GeneratedRace`, need the same members, and construct them in the same order. The header only forward-declares `GroupTablePortMemory`, `SerialPort` and `TimerLink`, so the destructor is declared there and defaulted in the source file, where those types are complete.

Order matters. `WebRace`'s constructor body uses `*timer`, which works because the base finishes first, and the `NOT_ASSIGNED` reset still happens before the heat is built. `WebRace` just uses the default null port. `BenchRace` passes `make_unique<BenchPort>()` and gets its raw `port` pointer back through `timer->port()`. That relies on the timer keeping the port it was given, which is probably true but worth a check. Within the file I drop the local definitions, including the `sixLaneBlock` that sits in the anonymous namespace. The remaining calls to `acceptFloor`, `scheduleSix` and `sixLaneBlock` then resolve to the shared versions.

There are no new tests. The check is that both benchmark binaries build and run, and that `BM_AcceptPass`, `BM_StandingsPage` and the timer benchmarks report about the same counters as before, since the setup SQL and the block bytes are unchanged.